The gallery's tab-order test expects focus to go straight from the language switch back to the first button. That no longer matches the form once the big tree view is a tab stop in reading order. The expected order should include the tree, so the test checks real keyboard navigation.

The test TabGoesInReadingOrderAndKeysWorkTheBoxes walks a fixed list of control names. For each one it presses Tab and checks that a new "focus NAME" line shows up in the log. Today the list goes from "LanguageSwitch" directly to "ButtonNormal" and "ButtonFocused". The tree section is probably being reworked: its columns get narrower, and it gains logging of row rectangles and of editing. Either way, BigTree probably now takes focus between the language switch and the wrap-around to the first buttons. If so, the old list fails at that step, because the focus log names BigTree and not ButtonNormal.

The fix is to add "BigTree" to the expected order at that place, not to drop the tree from the tab cycle. Keyboard users should be able to reach the tree. Its exact place in reading order still needs checking in the form layout, and the test should pin that position down, along with the wrap back to ButtonNormal and ButtonFocused afterwards.